The spectrum-table fuzz target checks only the filled table against the reference reader. The reader's account of how a reading went is never exercised by it. Notes produced from arbitrary bytes should be checked too: each must stay a single line and describe only what the reader actually saw.

Right now the fuzz target writes the bytes to a temporary file and calls read_spectrum_table with just the stream and the table. It then compares the table against reference_read. The reader is now moving to a richer reading_record in place of the old reading_end; the threaded caller and table_reading change alongside. So the fuzzer should pass a record and then turn it into human-readable notes through reading_notes. That function takes a file name, the spectrum role, the record, the table and the still-open stream. Because it may look at the stream, it has to run before fclose.

The cheapest invariant to pin down on arbitrary input is that no note contains a newline. Junk bytes, including stray line breaks, must not leak into a note's text. Other properties of the notes probably need a look later. The existing table and last_index bounds checks stay as they are.